When rows are copied as text from the concordancer, plot rows come out without their hits, and pattern cells give the word without how often it occurs. Copied text should list each plot row's hit positions, with any kept context. Pattern words should carry their frequency with thousands grouped by commas. The grid on screen should keep showing drawn plots and plain words.

The tweak declarations in this header cover concordance tag cells, collocate cells, file names and load progress. Nothing covers the plot column or pattern cells. So when the copy-rows command produces text, the plot column has no text, because its hits sit in the cell's ints and plot_contexts, and the pattern frequency stays a bare number. I am declaring TweakPlotCell and TweakPatternsCell to match TweakCollocateCell, which already takes a text_output flag. PlotCellText and GroupedThousands get their own declarations so they can be tested directly. The window sets the flag only for the length of the copy command. It invalidates the grid cells before and after, so what is painted is unchanged.

Edge cases to handle:
- The plot tweak only applies to column 6 in data rows.
- An empty context gets no brackets.
- Pattern cells skip column 0, the heading row, cells without text or number, and non-finite values.
- After the frequency is added to the text, has_number is cleared so the number is not written twice.
- GroupedThousands has to handle INT64_MIN by taking the magnitude as unsigned.

Tests should check the grouping values, including the negative and INT64_MIN cases, the exact "; "-joined plot text, and that drawn output and other columns are left alone.